Two gaps in the ID3v2 text-frame handling need closing. Asking for a frame through the wrong accessor, such as reading the album frame as a list, should fail with a clear error naming the frame class and frame ID. Timestamp frames must write back exactly the date and time they hold, including year 0001 and moments just before 1899-12-30.

When a caller asks `Texts()` for a frame in a form its ID does not support, as with `ListOf(fiAlbum)` on TALB, I want an `EOdID3Error` whose text names both the class and the ID: "OdID3v21: Frame class 'TOdID3SimpleListFrame' cannot be used to represent frame ID 'TALB'". A crash or a silently wrong object is much harder to debug. The lead-artist test already has a reader with known frames, so I can check the exact message there. I will use try/FAIL/catch so the test can compare `what()` with EXPECT_STREQ.

For timestamps, parsing is already tested, but formatting `TOdID3TimestampFrame::Value` back to text is not. The risky inputs are at the edges. "0001-01-01T00:00:00" is the earliest year. "1899-12-29T23:59:59" is one second before the zero point of the date serial. That makes the value negative with a fractional part, and splitting it into day and time by truncation instead of flooring probably yields a wrong date or time. I need to check the formatter and fix that split. The test should assign `ParseID3Timestamp(text)` and expect `GetContent().Narrow` to equal the same text for each case. Separately, the reader should stop collecting empty frames at its frame limit and stay active.